Composing an exposition is slow on large screens. Every pass over the screen bitmap runs row by row on a single core, and every picture is decoded at full size even when the biggest copy drawn is far smaller. Make composing faster by using every core and decoding no more pixels than the output can show. Progress reporting must behave as before, and results should stay within a small tolerance.

Today TExpo::PaintBackground walks every bitmap row on the calling thread. It reports progress every 50 rows and fills each row through scanLine. The other row passes, such as toning, probably work the same way. I want a private helper, ForRows, that splits [from, to) into a fixed number of slices and hands each slice to platform::ForEachRowBand so the work runs across cores. Progress calls stay on this thread: before each slice runs, the helper reports for every row in it that is a multiple of `every`, so callers see roughly the same report sequence as a row-by-row pass would give. Threads must not call bits() or scanLine() on the shared QImage, since that can detach it. So I take bits() and bytesPerLine() once into a small Rows view. The band range is clamped to [0, height), because callers may pass rows outside the bitmap. Per-row caches like the toning's ToneRow can't be shared between bands, so its quotient table has to move into a read-only part, with one colour cache per band.

For decoding, the header exposes LargestCopySize(screen), the size of the backdrop, which reaches a thirtieth past each edge. A decoder can scale down to that size but no further. A test should check that a reduced JPEG decode changes the composed bitmap by only a small channel difference across orientations and seeds. Existing same-seed tests must still pass.